When a version of a secret has already been used for one kind of key pair and someone asks for the other kind, the error only says it "already serves the other key type" and suggests asking for "the other --type". It never names the type the version already serves. Reveal callers ask by encoding, not by --type, so that advice does not fit them. The message should name the existing type. It should say to use the version as that type, or give the exact generate command that makes a new 32-byte version. This matches how the other findings spell out runnable fixes.

Right now the key_type_mismatch case in command_finding builds a generic Finding. It uses asked(options) plus "already serves the other key type", points at the key-types file under state_dir, and gives a vague fix. The finding has to work out which type was asked for. public-key carries an explicit options.type. reveal has no type, but its encoding implies one, and I'm treating Encoding::openssh as an ed25519 request. So asked_ed25519 comes from the type when it is set, and otherwise from the encoding. The other type is whichever one was not asked for. For the fix I'll reuse own_command with "generate <label> --bytes 32", the same form the unsuitable-secret finding already uses. That keeps the config path and label quoting consistent with it. I'd rather not add a second phrasing.

The test sets up agent_k with 32 bytes and records it as x25519 by running public-key with --type x25519, which must exit 0. It then asks for ed25519 and checks the key_type_mismatch prefix, the named x25519 type, the {state}/key-types.json path, and the full generate command with --config. The setup has to run a command without a terminal, so the fixture needs a small helper that returns only the exit status. A reveal-path case would be worth checking later.